The settings GUI test for recording a hotkey checks the wrong thing. After pressing Ctrl+Alt+J in the recorder, it reads the raw config entry and compares a macOS key code and a modifier bitmask. That ties the test to an internal storage format. It also says nothing about what the user sees. The test should instead confirm that the settings window shows the new combination as a Linux user would read it, the way the default combinations are already checked. When such a check fails, it should report what was actually on screen. The accessibility-walking helpers should also be simpler to read.

Today `recordedHotkeyWorksAtOnceSystemWide` clicks the hotkeys tab and the toggle recorder, then sends ctrl+alt+j through xdotool. It then polls `storedHotkeys()`, which opens runeboard.conf, parses the `hotkeySettings_v1` JSON and expects `toggleKeyboard` to hold keyCode 38 and modifiers 6144. Those numbers are a persistence detail, the J key's macOS position plus Control and Option bits. If the stored representation changes, the test breaks even though nothing visible did. And it never checks that the recorder displays the new shortcut. The `screenshots` test already asks AT-SPI what is on screen for the default combinations, so the same approach fits here. I will check that "Ctrl+Alt+J" is shown, and drop `storedHotkeys` together with the QJsonDocument and QJsonObject includes that only it needed, and the QFile include.

The accessibility lookup in `screenshots` is inlined inside the tab loop, under `if (tab == 2)`. Its failure message is the joined list of shown names, passed through QVERIFY2. Since two tests now need it, I will lift it into a member, `showsAll`. It waits until every given text appears among the shown names. If that never happens, it logs "On screen:" followed by the joined names through qWarning, so the diagnostic survives in both tests. In `screenshots` I will move the defaults check to after the loop. The last tab clicked is still the hotkeys tab, so the Alt+Shift combinations should still be visible when it runs. The check only reads what is on screen, so it does not need to sit between screenshots.

The AT-SPI helpers are heavier than they need to be. `atspiCall` returns a whole argument list, which most callers then check with isEmpty and unpack with first(). Every call site only ever wants the first argument. I will make a `call` that returns `arguments().value(0)`, so a reply that does not come in time probably gives an empty QVariant. I will also add a `nameOf` for the Properties.Get of the Accessible Name, which both the root probe and the tree walk use. The `accessible` interface name becomes a file-level constant.

`collectShownNames` currently uses a depth parameter for two jobs. Depth zero skips the showing check on the root, and depth over 20 stops recursion. I will restructure it so each call appends the current object's name unconditionally and tests bit 25 of each child's state before descending. The root is still named without a state check, as before. That makes the depth counter unnecessary for the first purpose. I will drop the cap as well, since descent only follows showing children and the settings window's tree is shallow. I still need to confirm that no object in that tree reports itself as its own descendant.

There are edge cases in the bus handling. I am removing the `a11y.isConnected()` guard and the `ReplyMessage` type check. That means a failed GetAddress or a missing accessibility bus now relies on the calls themselves failing quietly. An error reply's first argument should not cast to a name that equals "Runeboard". An empty QDBusArgument for children should yield no entries. I will read the QtDBus behaviour for error replies and empty arguments before trusting this, because a hang or a crash here would be worse than an empty list. Since `showsAll` waits and then warns, an empty result still surfaces as a clear failure listing nothing on screen.

Smaller tidying comes with this. `helpTitle` is used once, so I will inline the string. I will also fold the panel lookup into a one-line waitFor, and move the "first process becomes the running instance" comment next to the launch it describes. What the tests should pin down afterwards is that recording Ctrl+Alt+J makes the settings window show "Ctrl+Alt+J". The four Alt+Shift defaults must still be shown on the hotkeys tab in either language, and any failure must name what a screen reader actually found.